The Engine struct has grown into one long flat list of fields: string and byte pools, the foreign-string table, heap accounting, the mark stack, root lists, run state, error state and the value stacks all sit side by side. This makes it hard to see what belongs together and which subsystem owns what. Group the fields by concern so the struct reads clearly, with no change in behaviour.

Right now the string accessors reach straight into flat Engine members. get_string uses e->string_pool for TAG_STR_OWNED and e->foreign_strings for the long form of TAG_STR_FOREIGN, and get_bytes uses e->bytes_pool. The allocator, the collector, create_engine and the tests use fields like memory_used, mark_stack, roots, global, scope_stack and error_code the same way. I am grouping them into sub-structs: pools (strings, bytes, foreign_strings), heap, roots, run, stacks, indexes and error. Then each access reads as e->pools.strings and so on. I am not adding accessor functions. A plain member regroup keeps every call site a mechanical rename and leaves the layout logic alone.

In this file the job is only to retarget those three pool references. The decoding stays exactly as it is: the varint read, the payload bounds check and the short-form address. Every other file that touches the old names has to move at the same time or the build breaks, so I will let the compiler list what I missed. There is no new behaviour to test. The existing value tests, including the one that reads the owned-string entry layout from the pool, should pass once they are updated to the new paths.